The comet and asteroid loaders, the save-target lookup, the open-dialog filter strings and the data-file acceptance check each keep their own list of element file extensions and their codes. These copies can drift apart: a format added or changed in one place is missed in another. The extension-to-reader and extension-to-writer mapping for comet and asteroid files should have one definition. Loading, saving, filters and acceptance should all follow it, and the current behaviour for each extension should stay the same.

Today the comet Neuedateiladen switches on UpperExtension. ".OKO" maps to kind 1, ".TXT" to kind 5, ".DAT" to kind 3, and ".SKY" and ".CAT" to kind 4. A ".TXT" file that fails as an MPC text falls back to our own CSV with kind 0 and a cleared readError_. A ".CSV" read that returns 2 moves to the home-planet reader with kind 2. Any other extension shows ShowInvalidFormatWarning. The asteroid loader has a like chain with different codes, but with no TXT-to-CSV fallback and with its ".DAT" reader chosen by file name. ElementSaveTargetFor and the Kinds filter strings repeat the extensions again.

I'll move both loaders onto the shared ReadByFormat template in the list base, using CometFileFormats. It tries each row that reads the extension and stores that row's code. When a row reports NotThisFormat, the next row runs with readError_ and errorText cleared. That reproduces the TXT-to-CSV and CSV-to-home-planet fallbacks, as long as the format tables list those rows in that order. The comet loader took its errorText only from readError_ before, so I now declare one and fall back to readError_ when it is empty, as the asteroid loader does. Tests should check the kind code and the result for every extension, both fallbacks, and an unknown extension, which must warn and leave kind unchanged.